The same loop that copies the link's parameter words into a mode record's bytes, along with its reverse, is written out by hand in the PC mode save and load, the link's pull and push, and a test. Each copy can drift from the others. I want one shared way to do the conversion in both directions.

Today every place that converts between the 209 parameter words and a 256-byte mode record does its own work. It calls ModeRecordFields to get the word pointers. Then it loops over ModeRecordFieldCount, starting at ModeRecordFirstField, and either truncates each word to a byte or widens each byte back to a word. This shows up in SavePcMode, LoadPcMode, PullMode, PushMode and the test's PanelBytes. I'll add two functions next to ModeRecordFields, one for each direction, declare them in the header, and have every caller use them. Keeping them separate is clearer than one function with a direction flag. Each one takes a pointer to the whole record, so callers other than the test stop adding the field offset themselves.

The cast to uint8_t stays exactly as it is now, so a save still keeps only the low byte of each word. The record pointer has to cover the full record, because the field offset is added inside the function. For the test, PanelBytes now fills a zeroed record, slices out the field range, and should give the same bytes as before. Existing save, load, pull and push round-trip tests should still pass with no other change.